The engineering password entry under [Form] in the settings file is written by QSettings as a byte array, so it appears wrapped in @ByteArray(...) instead of as the plain "salt:hash" text. IT staff need to read and edit that line by hand like every other key. Write it as plain text, and still fall back to the default when the entry is missing or empty.

Today `load` reads "Form/Engenharia" with `defaultEngineeringPassword()` as the QSettings default and calls `toByteArray()`. `save` writes `a.engineeringPassword` straight in, or the default when it is empty. Because the value is a QByteArray, the INI backend stores it in its @ByteArray(...) form instead of the bare text. I will convert on both sides: on save, wrap the value in `QString::fromLatin1` so it is written as an ordinary string. On load, read it with `toString().toLatin1()`. The stored value is "salt:hash", which is probably plain ASCII, so Latin-1 keeps it byte for byte. I prefer this over a custom QSettings format or a separate file. It keeps every other key as it is.

The fallback changes slightly. A QSettings default only covers a missing key. An explicitly empty value, for example one left blank by hand, would load as empty. So I drop the QSettings default and check `isEmpty()` after reading. That way a missing key and an empty one both give `defaultEngineeringPassword()`. Files already written in the @ByteArray form probably still load, since QSettings turns that back into a byte array and `toString` handles it, but that is worth checking. The round-trip test should check that the saved text contains "Engenharia=abcd:" literally, with no wrapper.